When a report workbook has a template sheet renamed or removed, validation says nothing and that sheet is silently left out of the package. Validation should confirm that every sheet of the report template is present in every year, including 2008 and later. For each missing sheet it should write an error naming the sheet and asking that the original name be restored.

Today step C of ValidarDictamen works in two ways. Before 2008 it makes a private copy of the template in appPlantilla and runs IniciaValidaciones. That pass walks only the copy's sheets and compares cells, so a sheet missing from the report workbook is not reported as missing. From 2008 it only calls VerificaPlantilla to confirm the template exists and then returns true, so no sheet-level check happens at all.

I'll declare a plain, non-virtual HojasDelFormato next to IniciaValidaciones. It loops over the template copy's sheets from 1 to sheet_count and looks each one up by name in the active workbook with find_sheet. Every miss writes its own .err line naming the sheet, rather than stopping at the first miss, so the user sees them all. The method answers true when none is missing and lets exceptions propagate, so the caller's catch handles them. It needs the copy open in every year, which means ValidarDictamen has to make the copy from 2008 too and run the cell checks only before 2008. The bench should time the sheet check separately. A test should rename one sheet and check for one .err line naming the original.